A process that forks while the file cache's background thread is folding and closing files can hand the child locks that are still held, such as SQLite's, the allocator's or a file's. The child may then hang on its first use of the library. Forks need to leave the child free of such locks. Tests also need a way to notice a child that hangs, so it fails the run instead of stalling it.

Today the cache's atfork handlers only lock and unlock its own mutex_ around the fork and set forked_ in the child. The sweeper thread does its folding outside that mutex. A fork can therefore land while the thread holds SQLite's or the allocator's locks, and the child inherits them held. The fix in the cache is to have a fork wait until the thread is parked in its wait and keep it parked until fork returns. Because the thread folds one file at a time, a fork waits for at most one fold. Along with that I'm making the condition variable and thread plain members, counting the files in hand against the folding bound, and adding a test-only sweep hook.

In the shared test helpers I need a way to fork children without waiting at once, and then collect them with a deadline. The existing InChild blocks in waitpid, so a deadlocked child would hang the whole test binary. StartChild forks and _exits with the body's result. AwaitChild polls waitpid with WNOHANG, retries on EINTR, and returns -1 for a bad pid or an abnormal exit. Past the deadline it SIGKILLs the child, reaps it, and returns a distinct kHungChild (-2) so a hang reads differently from a failure. The new cache test forks sixteen children per round while about half of the 32 files are being folded. Each child must read back that round's value within the 60-second deadline.